The plug-in delays its output by the limiter's look-ahead, but it tells the host the delay is zero. Hosts therefore cannot compensate, and this track drifts out of line with the others. The reported initial delay should always match the delay the audio actually has. That means the look-ahead at start-up (220 frames at 44.1 kHz), and the new look-ahead after each sample-rate change (for example 768 frames at 48 kHz). The host should be told about the I/O change whenever the delay changes, and not when it stays the same.

Right now the effect record's initialDelay stays at 0. The host-interface test checks for exactly that next to the other fixed record values. But the maximizer's limiter holds the signal back by its look-ahead, so an impulse written at frame 0 comes out hundreds of frames later. Hosts rely on initialDelay for plug-in delay compensation, so the zero is simply wrong. I'll give the record a small setter, setInitialDelay, so the value is written from one place. Brelto calls it in its constructor right after it builds the maximizer, using maximizer->limiter().lookAheadFrames(). That makes the freshly constructed record report 220 at 44.1 kHz.

The delay depends on the rate, so Brelto needs to override setSampleRate. The override calls SynthCore::setSampleRate first, then reads the limiter's look-ahead again. Putting the update here, not in the processing path, keeps it on the UI thread and away from the audio callback. If the new delay equals the stored one, I return early. Otherwise I store it and call ioChanged() so the host learns at once and can realign. Comparing against the stored value avoids sending audioMasterIOChanged for repeated identical rate calls. It also covers the case of setting the rate the record already had, where the look-ahead probably stays at its start-up 220 frames. After a real change the look-ahead becomes 16 ms. That gives 768 at 48 kHz and 1536 at 96 kHz, and going back to 44.1 kHz gives 705, not 220, which still counts as a change and must be announced.

The fixed-values test needs initialDelay updated to 220. Since the delay is no longer a constant answer, I'm also renaming the opcode table test to say it checks the fixed answers of buffer-less opcodes.

A new test should walk a sequence of rates: 44.1 kHz, 48 kHz twice, 96 kHz, then 44.1 kHz twice. After each step it checks initialDelay and the running count of IOChanged calls (0, 1, 1, 2, 3, 3), and that every call carries this effect. It should first check that construction alone sends no such call. Finally it should process one block containing an impulse and confirm the sample arrives at frame 705 and not at 704, so the reported delay is tied to what the audio really does.